The workbench window always opens at one fixed size, with the document view at 1024 × 768 and the palette's desktop beside it. When a person makes the window smaller or larger, the drawing area does not follow. The next time the workbench starts, it forgets the size they chose. The document view should fill whatever room the window gives it, with the drawing's middle staying in the middle. The window should not shrink below the size the view can bear. The chosen size should be kept with the preferences so the next start opens at it.

Today the window's parts are laid out with compile-time constants. kWindowWidth and kWindowHeight add the view's fixed 1024 × 768 to the desktop strip, menu bar and status line, and kCanvas is a fixed box under the menu bar. Everything that places things on screen uses these constants: Workbench opening its window, PutPaletteBeside, AnchorOnScreen and the scene drawing. The window therefore has one size. If it is resized, the constants and the real window disagree.

I want the layout to come from the host's view rather than from constants. The view evidently knows its own width and height now, with default and minimum sides. So the layout header gets small helpers. WindowAround gives the window size around a view, ViewInside gives the view size inside a window, and CanvasBox gives the document window's box for a view. kSmallestWindow is built from the view's minimum side and passed to OpenWindow as the lower bound, so the window cannot be dragged smaller than the view allows. I keep kFirstWindow and kFirstCanvas for the opening layout. Tests and anything else that really means "as first opened" can say so, instead of pretending the size is fixed. Computing the canvas from the view each time, rather than caching a box in Workbench, keeps a single source of truth. The view's size is what the plug-in sees, and the screen must match it.

Every use of kCanvas in Workbench then has to switch to CanvasBox of the current view. That covers AnchorOnScreen's bounds check and offset, and PutPaletteBeside's move to the right of the document window. The textures' Update call now takes the canvas box from the scene's view instead of assuming it. The frame loop must notice a window resize and tell the view its new size through ViewInside. I still need to check how the view recentres: the drawing's middle should stay put, so changing the width has to shift the origin by half the difference in artwork units.

For persistence I store the window size as a preference point under kWindowSizePreference in Finish, before the session finishes and writes the preferences out. At construction, RestoreWindowSize reads it right after the session exists and sizes the view before the window is opened. That way OpenWindow gets the remembered size. A missing preference simply leaves the defaults. A kept size smaller than the minimum, or nonsensical, should be clamped or ignored rather than trusted. Storing the window size instead of the view size keeps the preference meaningful to a person, and both can be derived from each other.

Existing tests switch to kFirstWindow and kFirstCanvas, because they check the opening layout. The new test uses its own preferences file, removed first, and plays the start script. It resizes to 1100 × 640 and pumps frames until the view reports 1100 − kDesktopWidth, since SDL may deliver the resize event late. It then checks the view's height and that the horizontal middle in artwork units is unchanged. The screenshot must be the new size, white up to the view's right edge and not white just past it. The anchor must sit where the recentred view puts it, shifted by 512 minus half the new width from its original 300. The test then finishes, builds a fresh Workbench on the same preferences, and checks that the first frame's screenshot is 1100 × 640 again.